A temperature run cannot pause. Once a step's dwell starts, the operator can only let it finish, press OK to end it early, or cancel the run. We need a Hold button beside OK during the dwell. It should freeze the countdown, then show "Continue" to let the count go on, so the dwell takes as much longer as it was held.

A run cut short, for example when the program ends, is also lost today. When a new session starts, it should be able to take that run up again. It should either finish the interrupted step's remaining dwell, held again if it was held, or go straight on to the next step.

Today `BtnStart_Click` runs the whole temperature run itself. It posts `RunStarted`, switches the heater on, and loops T from T-Start towards T-Stop in 32-bit arithmetic. Each step reads the data block, writes the setpoint and PID set with the heater on, waits for steady state, and calls `CountDown(dwell)`. `CountDown` takes the time once at entry and computes the remaining time as dwell minus elapsed. Nothing lets the count stand still, and nothing records how far the count has got. The only way into a run is from a fresh T-Start with a fresh write.

Resuming needs to enter that same loop part way through. The step at the resumed T may already be under way, so the write must be skipped, but the wait and the rest of the dwell must still happen. I'll pull the loop out into `steps(int T, std::optional<Begun> begun)`. `Begun` carries the seconds of dwell already done and whether the step was held. The for-loop's increment does `T += step, begun.reset()`, so only the first step is treated as begun. This beats a second copy of the loop inside the new `Resume`, because the alarm checks, the 32-bit bound of T against T-Stop and the single-step case for a zero increment stay in one place. `BtnStart_Click` then just calls `steps(TStart, nullopt)`.

`Resume(record, nextStep, away)` fills the dialog's fields from the record so that `steps` reads the stop, increment and dwell from them. It takes the long-operation claim and `Busy`, and posts `RunResumed` with the step number, the setpoint, the time away and the choice. If the step's dwell was already over (phase `Done`), it is treated as next-step too. Going on to the next step starts at T plus the increment, and does nothing when the increment is zero, since a run to the same temperature has no further step. That step's own write turns the heater on. Taking up the same step instead calls `SwitchHeaterOutput(true)` first, as Start does, and then `steps(T, Begun{dwellDone, held})`.

`CountDown` gains `done` and `held` parameters. It keeps `done` plus a `since` timestamp, and a press of the new `BtnHold` (through `HoldFlag`) toggles `held`. Going into hold adds the time since `since` to `done`. Leaving hold posts `DwellContinued` with the held duration. While held, the status line shows the frozen remaining time plus "(held for N s)", and the loop sleeps a full slice, because there is no dwell end to aim at. OK and Cancel still end the dwell while held. So that a resume knows the dwell done to the minute, the loop posts `DwellProgress` at each minute boundary past `done`. The button reads "Co&ntinue", because Alt+C already belongs to Cancel. At the end the button is hidden and its label goes back to "&Hold", so the next dwell starts clean.

Other pieces have to change with this. `frmOVX` needs `BtnHold`, `HoldFlag` and the `BtnHold_Click` slot. The program needs to find an interrupted run at start-up, ask the operator, and then either post `RunNotResumed` or call `Resume`. The run log and the record probably need the new events (held, continued, progress) and the phase and dwell-done fields; that still needs a look.

The test should check several things. Hold must be visible only during a dwell. Pressing Hold, then Continue, OK or Cancel 5 s later, must leave the status line and the button text as expected while held. Continue must make that dwell longer by the held time, OK must end it, and Cancel must end the run. The steps after a held step must wait and dwell in full. The existing cases must keep their step sequences.